Callers such as the API helper reach into the persistence manager's bank and lock directly to read the selected user index and to reset the headphones-message-dismissed flag. They clamp the index by hand and save the file by hand. The manager should own these accesses: reading the selection should fall back to the first user when the stored index is out of range, and changing the dismissed flag should persist.

Today ApiHelper::getSelectedUser takes store.lock itself. It reads lastSelectedPresetKey off store.bank, resets the value to 0 when it is negative or at least the child count, then loads that child. In two other places it locks the store and sets headphonesMessageDismissedKey to false, then calls savePresetFile. That is the same logic copied, and it leaks the locking rules out of the manager. I am adding getSelectedIndex, which returns the stored index when it is at least 0 and below getNumChildren, and otherwise 0. The setter stores the value as given and does not save. isHeadphonesMessageDismissed defaults to false when the property is absent. setHeadphonesMessageDismissed saves. All of them take the recursive mutex, so callers that already hold it still work.

With an empty bank, getSelectedIndex returns 0 but getChild(0) is invalid, so getSelectedUser checks record.isValid() before loading. Tests should pin down several things. Out-of-range, negative and INT_MIN indices read as 0, while the raw property keeps the value as given. Selecting does not save. Each change to the dismissed flag saves exactly once and reloads from disk intact. Removing the selected last user makes the index read as 0.